A title or item that a user enters can still be stored so that it reads back as the free-record mark "<削除<". The current check looks at the text as typed. A text such as the mark, then spaces, then more text that the field's 50 bytes cut off passes that check, but once stored it reads as a free record, and the next allocation overwrites it. The check should judge the text as it would actually be stored, encoded to CP932 and cut to its field. Renumbering records should also leave their stored text bytes untouched.

Today `guardDeletedMark` runs `isDeletedMark` on the user's text before any encoding or cutting. If that matches, it swaps in the mark plus a full-width space. That misses every text whose tail only disappears on disk. One example is "<削除<" followed by 44 spaces and "abc": the field's 50 bytes cut off "abc", and `CleanField` then trims the spaces. Cutting to 42 characters first, as the saves do, does not help either. The swap also quietly changes what the user typed.

I want a predicate that takes the text and the field's byte width and answers the real question. It encodes the text with `cp932::encodeField` at that width, decodes it, and asks `isDeletedMark`. To make that possible, the header has to export the field widths, so the record code now derives its private widths from those shared constants. I am adding thin members on `TitleRecord` and `ContentRecord` so callers don't have to pick widths themselves. Every writer of user text must then refuse such a text rather than rewrite it. How each caller reports that refusal still needs a look.

The free-record scan on raw 項目 bytes currently sits inside `ReserveContentRecords`. It belongs next to the record layout, so I am moving it here, with the fixed numbers 52/142/144/150/152 replaced by named offsets and static_asserts against `kSize`. The scan can skip decoding because CP932 trail bytes are never NUL or a space. Renumbering has the same concern from the other side. Decoding and re-encoding a record does not give back every byte, so I am adding setters that patch only the int16 slots, own, and parent numbers in place. A test should pin down that the mark is found with surrounding spaces, with a NUL tail, and with a tail cut off by the width, both uncut and after the 42-character cut. It should also pin down that "<削除<abc", "<削除<　" and "ID" are not taken for the mark, and that both record members agree with the predicate.